After the loader is started, a device leaves its loader answering discovery and the serial read only under the default serial number, not its own. If a run dies or is killed at that point, nothing lets the next run find the device again. Today the flasher records the transfer only at the end, so a store it cannot write is noticed only after the device was already changed. What I want is this: when the device's store entry cannot take a record of the loader start, the loader is never started, and the error says so. When only the final transfer record fails, the error still says that the device was updated.

Today `updateConnectedDevice` starts the loader, writes the firmware, reboots and then writes the transfer into the device's store entry. The existing record-failure test makes the tmpfs read-only before the call. The update still runs to the end: one reboot, patched flash, and the single error line "Device 40F5849A was updated, but the transfer could not be recorded: Read-only file system". That was acceptable while we assumed a device that drops the link comes back under its own serial. The simulator even had two modes for this, `kDrop` and `kDropAsDefault`, as if both were real.

Only one is real. A started loader answers under the default serial number. So if the run is interrupted anywhere between LOAD and the reboot, the next run cannot find the device by its serial. It can only find it through something written down before the loader was started. The store has to take a record of the loader start first. If it cannot, starting the loader would knowingly risk leaving a device nobody can locate. Refusing is better than warning and carrying on. I also considered writing the record right after LOAD. That leaves a window where a kill loses the device, and the end-to-end test with SIGKILL "right after LOAD" is meant to close exactly that window.

In the simulator, `kDrop` probably takes on the default-serial behaviour and `kDropAsDefault` goes away. In this file, that means the "default serial after load" row disappears from the firmware table. It would now differ from "uei data, load drops the link" only in the uei flag. The already-in-its-loader loop iterates over `kReply` and `kDrop` instead. The simulator itself, the USB test's replug handling and the UDP discovery identity in the end-to-end fixture all need the same switch. The code that takes the record before the loader start, and the lookup that finds the device through it on the next run, still need a look on the tool side.

The record-failure test becomes a table with two cases, and each asserts `loads()` as well as `reboots()`. In the first case the store is read-only from the start. Then `loads()` and `reboots()` must both be 0, and the only error line is "The store of device 40F5849A cannot take the record of the loader start (Read-only file system): the loader was not started". The loads count is what proves the refusal happens before LOAD, not after. In the second case the store goes read-only only when the first `kUpgradeWrite` request is handled. I make that switch from a request hook on the rig's device. The loader-start record then lands, the firmware is written, and the device reboots once. The final record fails with the existing "was updated" message. The flash comparison only makes sense where a reboot happened, so it stays conditional on `reboots != 0`.

One detail in the hook: it captures the `ScopedTmpfs` by reference. I clear it with `SetRequestHook(nullptr)` right after the call, before the assertions and before `fs` goes out of scope at the end of each iteration. Otherwise a later request could touch a dead object. Each iteration builds its own `LoaderRig`, tmpfs and `FlasherApp`, and clears `display.calls`, so the cases do not leak into each other. `updateConnectedDevice` must return false in both.

The name changes to say what the test now covers: record failures say what the device got. The comment explains the order. The store takes a record before the loader start, and a later failure still reports the update.